When a sample's file cannot be read to its end, the conversion probably treats it as the end of the sample or pads the rest with zeros. This can happen when the disk returns an I/O error, when the file is cut short after it is opened, or when a mount stops answering. A synchronisation then sends a truncated or silent track as if nothing went wrong. Such a sample should instead end its track as failed, so the run can report it.

Two things must not be affected:
- Files that simply are not samples, and missing files, stay empty tracks.
- Dropping the prepared tracks while a read is held must still return at once.

Today the only test of a stuck read in the sample conversion tests works through a fake format. `StallingFormat` hands out a `StallingReader` whose `readSamples` opens a named pipe made with `mkfifo` and blocks until a writer appears. `StallSignals` carries atomics saying when the reader starts waiting and when the format is destroyed. A `StuckReaderWatchdog` checks that dropping the `TrackPreparation` did not have to release the reader. That setup proves two things: destruction does not join a blocked thread, and the formats go once the read returns. Its stuck read never goes through the real file stream or the WAV reader. So it cannot show what happens when the bytes themselves fail, come back short, or arrive too late.

The behaviour I need to pin down sits on that real path. A sample that cannot be read whole has to end its track as failed. It must not become the end of the sample, and it must not be padded with zeros. That lets the synchronisation stop with an error naming the slot and scene instead of sending silence. The failure has to come from the file stream, and a fake format sidesteps that stream. So the pipe trick is the wrong tool. I would rather serve the file from the test support's faulty file system. It can return EIO from a byte offset, hold a read at an offset, or shrink the file while it is being read. The test skips through `KOLVEX_REQUIRE_MOUNTED` where that file system cannot be mounted. With that in place, the POSIX includes, the atomics and the whole stalling format can go.

The cases I want in the new test:
- EIO in the header, at offset 0, with a limit of an hour.
- EIO in the audio, at 300000, with a limit of an hour.
- A read held beyond a 300 ms limit, once in the audio and once in the header.
- A real copy of the intact file that is resized to 200000 bytes after the `SampleStream` is constructed, so the shortening happens once the file is open.

For each case, `readFailed()` is true and `ranOutOfMemory()` is false. The frames that did arrive are fewer than the intact file's. Those frames equal, sample for sample, the start of what `reference::readWholeSample` produces, so no zeros slip in before the failure.

Unreadable must stay distinct from failed. A text file named `.wav` and a missing file must still give a zero frame count with `readFailed()` false. Otherwise every garbage file would abort a run. The same distinction has to hold per slot in `TrackPreparation`. If slot 0 is backed by a failing file and slot 1 by the intact one, slot 0 reads short and reports `readFailed (0)`. Slot 1 reads the full length and reports no failure.

The drop test changes too. I give the tracks `platform::FileWaits` of 24 hours, hold `held.wav` from offset 0, and read slot 0 so the next track starts. Then I wait until the file system reports the read is held and reset the tracks. Afterwards the read must still be held, checked with a zero wait. That means destruction waited neither for the read nor for the wait limit. After I release the file, it must close by itself, which shows the read left behind ends and lets the file go.

This depends on `SampleStream` and `TrackPreparation` accepting a `FileWaits` and exposing `readFailed`. It also needs the regular-file stream to keep its failure rather than report end of file, and the synchronisation to turn a failed slot into its error text. Those are covered by their own tests elsewhere.